Two copies of the helper that turns an X server's -displayfd output into a ":N" display name now exist. One is in the XServer harness code and the other in this test runner file. They can drift apart, and a fix to one would not reach the other. The wanted outcome is a single shared implementation that the runner uses too.

Right now this file has its own read_display inside an anonymous namespace. It polls the descriptor until a newline arrives or the deadline passes, and returns std::nullopt if the time runs out or a read returns zero or less. Otherwise it prefixes ":" to the text before the newline. The XServer source keeps an almost identical copy, also file-local. I am keeping the XServer version as the one implementation because XServer::start already relies on it. I will take it out of its anonymous namespace there and declare it in harness/x_server.hpp, with a comment giving the ":N" result and the nullopt-on-timeout behaviour. Then this file drops its copy and includes that header. Because the runner calls it by the same name and signature, its call sites stay as they are.

Since the new definition is external, nothing else in the e2e namespace can define another external read_display with the same signature. A quick search would confirm that. The poll, unistd and optional includes here may no longer be needed, but other code in this file probably still uses them, so I'll check before removing any. A small test should pin down the shared behaviour: "7\n" written to a pipe gives ":7", a closed write end gives nullopt, and partial output with no newline times out to nullopt.